In the designer, choosing "properties" on a button, an image or a rich-text component does nothing, and neither does opening the page's own properties. Each of these returns 0 as if the dialog had been cancelled, because none of them has a dialog yet. Labels, calculators and the other kinds already open their editors. Authors need to edit these four kinds the same way. After they press OK, the result should be 1, as it is for the other kinds.

Right now TdesignButton, TdesignImage and TdesignRTFText each implement EditujVlastnosti as a one-line stub that returns 0. TdesignStranka::SpustDialogStranky does the same. The header comment says that kinds without a dialog yet answer 0, so these four count as unsupported and the caller sees a cancel. The dialog classes Tv_tlacitko_dlg, Tv_image_dlg, Tv_rtftext_dlg and Tv_stranka_dlg now exist, so the stubs can go. I'll follow the pattern TdesignLabel and the other kinds already use. Each method creates the dialog on the stack, calls NactiVlastnosti(this) to load the component's state, and returns exec(). The modal result then becomes the return value, with no extra translation. I'll include v_tlacitko.h, v_image.h, v_rtftext.h and v_stranka.h next to the existing dialog headers. PoradiKomponent, the page's tab-order dialog, stays an empty stub.

The tests belong with the dialogs rather than these wrappers. For the image dialog, pressing OK without changing anything has to leave the saved record byte-identical. That must hold even in lossy cases: a JPEG marked transparent, tiled with centring, or a gradient fill with autosize and a large step count. It should also raise no messages. Another test checks that choosing a gradient on the basic tab becomes the background style. The page dialog probably needs the active page set in the editor context so names can be checked. The same kind of round-trip check is worth repeating for the button and RTF dialogs.